The benchmark programs each carry their own private copies of small measurement helpers. The SoundFont export benchmark has a fork-based routine that runs work in a child process and reports wall time, peak resident memory and success. The audio file load benchmark has its own wall-clock timer and median function. Each new benchmark copies these again, and the copies can drift apart. The benchmarks should share one implementation of these helpers so that every benchmark measures the same way and behaves exactly as it does today.

Right now the SoundFont export benchmark defines a `Measure` struct and an `inChild` template in its anonymous namespace. `inChild` records a steady-clock start time, forks, and in the child calls `std::_Exit` with 0 if the work succeeds and 1 if not. The parent calls `wait4` to collect the status and the `rusage`, and returns elapsed seconds, `ru_maxrss` and whether the child exited normally with status zero. The benchmark uses it twice: once for the export lambda and once for the sox baseline run through `std::system`. The load benchmark has its own `seconds` and `median` helpers. Both kinds of code are generic and have nothing to do with either benchmark.

I'm moving the child-process measurement into a shared support header, `support/InChild.h`, under a `bench` namespace. The timing helpers go into `support/Timing.h`, and the load benchmark pulls in `bench::seconds` and `bench::median` through using-declarations. In this file I qualify both call sites as `bench::inChild`, not with a using-declaration, so it's clear where the helper comes from. Once it moves, the `sys/resource.h`, `sys/wait.h`, `<chrono>` and `Clock` alias are no longer needed here. `unistd.h` stays, probably because other code in the file still needs it; that's worth checking. The shared version has to keep the same result fields (`seconds`, `peakKiB`, `ok`), since the reporting code below reads them.

The behaviour has to stay exactly the same. The child must still leave through `_Exit` so no destructors or atexit handlers run in the forked copy. The exit-status check must still require both `WIFEXITED` and a zero status. The rusage units must stay the same so the reported figures don't change. To test it, I'd build both benchmarks and compare a run's output columns against the current output. A small check that a failing lambda gives `ok == false` would also pin down how the exit code is handled.